Under AddressSanitizer builds, every run of the PDF report tool ends with LeakSanitizer reports about memory held by fontconfig's font caches. That noise lands on standard error, which should carry only the one message about what actually went wrong.

Pango and cairo keep fontconfig caches alive for the whole run. fontconfig patterns refer to their contents by offsets, not plain pointers, so the leak check cannot follow them and reports those blocks at every exit. These are not real leaks in our code. I do not want to turn leak detection off, so I will suppress only leaks attributed to libfontconfig.so through __lsan_default_suppressions. This sits behind __SANITIZE_ADDRESS__ so normal builds are unaffected. Suppressed leaks still print a summary by default, so I also set print_suppressions=0 in __lsan_default_options to keep stderr clean.

Elsewhere, firstLine takes the first line of stderr as the program's error message. Sanitizer output can push a blank line to the front, so firstLine should skip leading newlines and take the first line that has text. A test should cover input that starts with newlines, the "vestrel-pdf-report: " prefix still being stripped, and an ASan run that exits with no leak noise.